edgeSignal zero-fills both of its working buffers every time it is called. That is once per strip for every zone read. Most of that clearing is wasted because the buffers are written before they are read. The wasted passes should go, and the output must stay exactly the same.

Right now edgeSignal calls calloc for raw and sig, each sized 2*w+16 ints. Both are fully written before anything reads them: raw holds the profile, and sig holds the edges over the 2*w samples that later code looks at. So the zeroing only ever matters for sig's padding past 2*w. Everything else calloc clears is overwritten anyway, and because edgeSignal runs for every strip a zone is read in, that is two redundant passes each time.

I'll switch both buffers to malloc with a shared size n, and explicitly zero only sig from 2*w up to n. I'm keeping that padding clear because code downstream may read a little past 2*w. I still need to check that every branch, both the grey path through greyEdges and the other path, really writes all 2*w entries of sig and all of raw that get read, including when rows is 0 because the height is small. Any early failure return must not hand back a partly written sig. A good test compares the edge signal and threshold with the old behaviour across several widths and heights, including images shorter than 4 rows and the grey mode.